The folder-picker test that checks the dialog opens at the initial path without its trailing backslash is flaky under Wine. It uses the fixture's temporary folder, which sits deep in the tree. Wine's folder tree does not always finish opening such a path before the test presses OK, so the returned path is sometimes wrong. The test should be reliable and should still prove that the dialog starts at the given folder.

Today the test sets the initial path to the fixture's `m_folder` plus a backslash. It then waits for the dialog and presses IDOK at once. It expects `dialog.path()` to equal the folder without the backslash. Two things race here. The folder is nested several levels deep, and under Wine the tree may still be expanding it when OK is pressed, so the answer can be a parent folder. Nothing in the test waits for the dialog to settle on the folder either. I'll make a fresh directory directly under C:, named with the process id so parallel runs don't collide, and create and remove it with std::filesystem.

Before pressing OK I'll wait until the dialog shows the folder's name. Control 14149 in the folder dialog should display the current selection. This needs a small `waitForText` helper in the UIA test utilities. It polls GetWindowTextW until the text matches or the timeout runs out, and it returns a bool so the check is an EXPECT rather than a hang. The callback now captures by reference so it can use `folder`. The expected path becomes `folder.wstring()`. The second, cancelled run later in the test stays as it is. Removal happens only if the earlier expectations don't abort the test, which is acceptable since the EXPECTs keep going.